Several interop and end-to-end tests each carry their own copy of the same sqlite3 code. One copy reads a single value out of the devserver's database, another runs an update that must change exactly one row. The same startup sequence is also repeated in each test. It starts the devserver, reads the demo subscriber's IAX username and password, and brings Asterisk up, printing SKIPPED when Asterisk is missing. The copies have already drifted: one has a busy timeout and another does not. The database access and the startup sequence should each live in one place, so every test behaves the same way and new tests stay short.

Today this test has two file-local helpers in its anonymous namespace. `scalarText` opens the devserver database read-only, sets a 5000 ms busy timeout and returns the first column as text. `execute` opens the database read-write and runs a statement, succeeding only when `sqlite3_changes` is 1. `main` starts `DevServer`, fetches `iax_username` and `iax_password` for the demo email, and calls `peer.up` with them. It prints SKIPPED and returns the code on `kMissing`, and exits 1 on any other failure. After that it appends "-aes" to the username with `execute`. The signal-exit test repeats the same startup almost word for word. The billing test has a typed `scalar`, and the telephony end-to-end test has its own `execute`.

The root problem is duplication, and the copies already disagree. The `execute` in this file sets no busy timeout, so it can fail with a busy error while the running devserver holds a lock. The devserver's database belongs to `DevServer`, which already owns `databasePath_`. So I am moving both operations onto it. `queryValue` returns a `QVariant`: an integer, text, or null when there is no row or the query fails. It is the richest of the existing variants, so the billing test can use it directly and text callers can call `toString`. `changeOneRow` keeps the exactly-one-row rule and gains the busy timeout. I could have put these in a shared free-function header taking a path, but keeping them as member functions of `DevServer` means callers no longer pass `databasePath()` around.

The startup sequence goes into `startServiceAndAsterisk(server, peer, script)` in `asterisk_service.h`, which replaces the `asterisk_peer.h` include. It returns 0 on success and otherwise the code `main` should exit with, which keeps the current skip behaviour. The demo email becomes a shared `kDemoEmail`, so the "-aes" update builds its SQL with `arg` instead of repeating the literal. The new header and its implementation still need writing. I also need to check that the helper keeps the SKIPPED text and the error messages as they are.

There are edge cases to keep. If the demo account is missing, `queryValue` yields a null variant, and the username and password come through as empty strings just as they did before. `changeOneRow` must still return false when zero rows or more than one row match, because the "-aes" step depends on that to report "cannot hand out the encrypted entry". The sqlite3 include moves into the devserver process source, and the test files drop it. Whether the telephony test still needs sqlite for `newestCall` is worth checking.

For tests, the existing interop runs already cover the main path. The encrypted-entry test should still register with the "-aes" name. The refused-registration test should still change exactly one row and see the refusal in the status bar. The billing test's credit reads should stay the same numbers. Also, a missing Asterisk should still print SKIPPED and return `kMissing` rather than 1.